The software triangle and rectangle rasterizer is slower than it needs to be in per-triangle setup. Turning fixed-point sub-pixel coordinates into pixel rows and columns goes through a general floor/ceil division by 256, which has sign-correction branches and a real divide. The perspective same-colour check also compares seven float fields one by one, twice per triangle. Both are on the hot path for every small triangle. I want this setup to cost less while producing exactly the same pixels for all inputs, including negative coordinates, exact multiples of 256 and off-screen triangles.

Right now RasterTriangleSnapped and TryRectangle turn 24.8-style sub-pixel coordinates into pixel bounds with CeilDiv(x, kSub) and FloorDiv(x, kSub). FloorDiv takes any positive divisor, so it divides and then fixes up the quotient when the sign is negative. CeilDiv is written as -FloorDiv(-a, b). These calls set yTop/yBot, the x rejection test, ySplit, and the four rectangle bounds px0/px1/py0/py1. None of them needs a general divisor, because kSub is fixed.

kSub is 256, a power of two. For int64_t, an arithmetic right shift by 8 rounds toward negative infinity, which is floor division. So I can add FloorSub(a) as a >> 8 and CeilSub(a) as -((-a) >> 8), with the same shape as CeilDiv. A static_assert(kSub == 256) ties the hard-coded 8 to the constant, so a later change to kSub fails to compile instead of quietly producing wrong bounds. I keep these as separate helpers and leave FloorDiv alone, since it may have other callers with other divisors; that still needs a check. I do not rely on the compiler spotting the constant divisor. The sign fix-up in FloorDiv is there for C++ truncating division, and a plain shift makes the intent explicit. Right-shifting a negative signed value is arithmetic in C++20 and on every compiler we target.

Edge cases for the shift: the negation in CeilSub overflows only at INT64_MIN. Snapped coordinates come from scaled floats and are nowhere near that. ySplit already handles the INT64_MAX sentinel before calling CeilSub, so that stays as it is. Exact multiples of 256 must come out unchanged in both directions. Values such as -1 must floor to -1 and ceil to 0, as the old code did.

The sameColour lambda compares r, g, b, a, sr, sg and sb with float ==. I can compare r..a with one unaligned 4-lane _mm_cmpeq_ps and sr..sb with another, then check the movemask. The first mask must be all four bits and the second only its low three. This only works if the fields are laid out one after another. So a static_assert with offsetof checks three things: a sits 12 bytes after r, sb sits 8 bytes after sr, and a 16-byte load from sr stays inside ScreenVertex. The fourth lane after sb is read but ignored, hence the mask with 7. I need <cstddef> for offsetof. The SSE intrinsics header is probably already included for other SIMD paths, but I should confirm. Lane-wise cmpeq_ps matches scalar == exactly: NaN compares unequal and +0 equals -0. So flat-colour detection keeps its current behaviour.

If ScreenVertex gets reordered later, the static_assert fails at build time. That is the point of it, rather than letting the loads read the wrong fields.

For tests, the key thing is output identical to before. Triangles and rectangles should straddle negative coordinates, sit exactly on pixel boundaries (multiples of 256), and lie partly or fully outside the scissor on each side. Their row and column coverage must match the previous results. A direct unit check should compare FloorSub/CeilSub with FloorDiv/CeilDiv over a range of values around zero and around multiples of 256. For colour, perspective triangles need to cover three cases. In the first, the corners match in everything except one field, such as sb or a, and must not be treated as flat. In the second, all seven fields match and the triangle must be flat. In the third, the vertices differ only in whatever follows sb, which must not affect the result.